Clicking Report in the main window goes straight to delivery, with no Output Options window first. Users should be able to choose the destination and copies, or cancel, before anything is produced. Cancelling should deliver nothing and leave the project inactive.

Right now wireEvents in the main form sets up TRvProject's RetryPrompt and nothing else on the report side. So when btnPrerpt runs a report, nothing shows the user the setup window. The form already links the printer device, TRPPrinterDevice, and the setup form, TRPSetupForm, exists. What is missing is the hookup that lets the report engine open those windows. I plan to call installReportWindows with TRPPrinterDevice::Instance() at the end of wireEvents. The report-UI layer then owns the window wiring, and the main form doesn't build TRPSetupForm itself. This keeps it next to the RetryPrompt hook, which does the same kind of job.

Existing tests now meet a modal Output Options window when they click Report. They need a timer that answers OK, which is what the AcceptOutputOptions helper does. The PDF fallback test should check three things: the caption is "Output Options", PreviewRB is checked by default, and OK still opens one .pdf. A new test presses Escape in CopiesED. It then expects no message boxes, no opened files, and RvProject1 inactive.